Every port in the domain interfaces (retriever, reranker, embedder, LLM provider, vector store, chunker, graph node and router) repeats its operations in several places: the virtuals, the own bodies, the bindings and the list of abstract names. These copies can drift apart. Each port's operations should be declared in one place, so that adding or renaming an operation cannot leave a stale name behind.

Today the retriever file writes BaseRetriever::aretrieve out by hand, with a body that returns kx::port::done(). It then passes the literal "aretrieve" to make_abstract. The header probably also declares the virtual and the trampoline by hand. The embedder header now moves to a single X-macro list, KX_EMBEDDER_OPS, that expands into the virtuals, the trampoline and the bindings. I'll do the same for the retriever. The source file sets Port to BaseRetriever and expands KX_RETRIEVER_OPS with KX_PORT_BODY to produce the own body. It expands the same list with KX_PORT_NAME for the abstract names. That way the name and the signature live only in the header list.

I still need to check that the retriever header defines KX_RETRIEVER_OPS with the same three positional arguments. I also need to check that the body KX_PORT_BODY generates for an async op still gives None, the way done() did. A test should confirm that aretrieve is still abstract in Python, that a subclass override is reached through the C++ virtual, and that the port's own body awaits to None.